If the album database file (zel.qmd) is deleted or replaced by another file while the program is running, the open connection keeps reading and writing as if nothing happened. Edits then go to a file that is no longer the album, or that nobody can reach, and they are silently lost. The program should notice that the file behind an open connection is no longer the one it opened. It should stop every further read and write on that connection and tell the user once, so they can quit and check the album folder.

Today Zel_DBAccess::run and F_MDBSelect check only IsOpen() before handing SQL to m_db. SQLite keeps its handle on the original inode, so a delete or a swap of the path underneath goes unnoticed. The user's work ends up in an unlinked file or an orphaned one. The SqliteDb layer now records the device and inode at open and can compare them against the path through sameFile(). The connection needs to consult that before each read and write. Once the file is found different, it should stay failed, not flip back if the file reappears.

I'll add a sticky m_lost flag, reset in F_MDBOpen, and a stillThere() check in run and F_MDBSelect. On the first failure it fires a process-wide notice callback. The message belongs to the UI, so the database layer gets only a static setter, and the screen setup installs a Japanese error box on the active window. Checking per statement costs one stat. Checking only at open or on a timer would miss writes in between.

ROLLBACK is the exception. It goes straight to m_db->exec, because undoing a transaction cannot lose anything and should not trigger the notice or be refused. Callers that ignored save results now see failures, so Form_Options restores its mirrored globals when S_IniSave fails. Other callers probably need a look too. Tests should show that deleting or replacing the file makes the next select or write fail. The notice should fire exactly once per connection, later calls should fail silently, reopening should clear the state, and rollback should still run.